Some damaged EMF files still get through our load-time checks and only go wrong inside the converter. One case is a text record whose character count or string and spacing offsets point past the end of the record. Another is a font record too short to hold its font description. A third is a header whose description or pixel-format offsets point outside the header. The first two should be refused with a clear message naming the damaged record. The third should not cost us the picture, because nothing is drawn from those header fields.

Today CheckRecords walks the record chain and checks three things: it starts with a header at least 88 bytes long and carrying the EMF signature, every record size is at least 8, a multiple of four and inside the file, and the chain ends at EMR_EOF. It returns the byte length up to EOF. ReadEmf copies that many bytes and hands them to emf2svg in an isolated child process. The check keeps each record whole, but emf2svg also follows offsets stored inside some records. For those, "the record is inside the file" is not enough.

Three places stand out. In EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW, the character count sits at 44, the string offset at 48 and the options at 52. The dx offset sits at 56 when the no-rectangle option bit (0x100) is set, and at 72 otherwise. The string is chars bytes long, or twice that for the W form. The spacing array is 4 bytes per character, or 8 with the vertical-spacing option bit (0x2000). Both must end within the record's size. EMR_EXTCREATEFONTINDIRECTW (type 82) needs at least 104 bytes for its logical font. The header's description, count at 60 and offset at 64 in UTF-16, and its pixel format, byte count at 88 and offset at 92 (only if the header is at least 100 bytes), can also point outside the header.

For text and font records I fail with a message naming the problem, matching the existing "a record has a bad size" style. The header is different. Real files are sometimes sloppy there, and nothing is drawn from those fields. So instead of failing I note which field is bad. In the copy given to emf2svg I zero the 8 bytes at 60 for the description, or at 88 for the pixel format. That clears both count and offset, and the converter then sees "none". Because the change is made to the private copy inside the isolated call, the caller's input is untouched. CheckRecords therefore returns a small layout struct (length plus two drop flags) instead of a bare size_t.

I considered checking these in emf2svg itself, but it is third-party code. The child-process isolation is a backstop, not a reason to pass known-bad offsets in. Edge cases: offsets are read into 64-bit values so offset plus count times width cannot wrap. A zero character count skips both text checks. A zero dx offset means no spacing array. A description offset below 88 would overlap the fixed header fields, so it counts as bad too. The text record must be at least 60 bytes before any field is read, and at least dx offset plus 4 before the dx field is read. The header's pixel-format fields are only read when the header is large enough to hold them. The fixed-size header checks still apply to offset 0 first.

Tests should pin down both behaviours. A fixture EMF with its description count set to 64 and the offset pointed at 240, beyond the 108-byte header, must still load at its normal width with the expected colour at a known pixel. A text fixture whose EMR_EXTTEXTOUTW character count is inflated to 0xFF must fail with "a text record is damaged". The test walks the records to find type 84 rather than hard-coding an offset, so it holds up if the fixture changes. A font-record case would be worth adding as well.

Apart from the zeroing in the copy, nothing else in ReadEmf changes: the frame and bounds reading, the size limits and the emf2svg call stay as they are. Only the input length now comes from the layout's Length.